Launching a game refuses with the paths-wrong message when the Workbench box holds a name the user typed instead of an entry picked from the list. A typed name should simply mean no Workbench disk, as "NONE" does. A launch should still be refused when the stored Workbench position points past the end of the list or at an empty entry. The media window also describes a game's choices in a different shape from the one used to load and save a game's record. Launching should use that same description of the choices, so the two cannot drift apart.

PlanDrives currently takes a MediaChoices holding configIndex, workbenchIndex and disableUnused, and LaunchContext::readChoices returns one. PlanDrives returns nothing whenever workbenchIndex is below zero. The media window reports -1 when the user has typed over the combo box text, so a typed Workbench name blocks the launch as if the paths were wrong. Meanwhile the game-record code has its own GameChoices with configPosition, workbenchPosition, autoloadABCD and disableUnusedDrives. These carry the same meaning for the positions and the switch, so the window ends up translating between two nearly identical structs.

Rather than keep MediaChoices and add a conversion, I am moving GameChoices into its own header so both the record code and the launch code can include it. MediaChoices goes away, and PlanDrives and readChoices take GameChoices. In PlanDrives I am dropping the w < 0 refusal, so any w < 1 adds no Workbench disk. The w >= 1 checks stay: a position at or past the end of WorkBenchLocations, or naming an empty entry, still returns nothing. The configuration side is unchanged: a negative configPosition, a slot past ConfigLocations, or an empty slot still refuses. One edge needs a look. GameChoices defaults configPosition to 0 and disableUnusedDrives to true, while MediaChoices defaulted configIndex to -1. Any caller or test that relied on a default-constructed value meaning "nothing chosen" now gets the first configuration, so it must set -1 explicitly. I am also swapping the emulator_process.h include for command_line.h, probably where EmulatorRequest now lives, since ExecuteLaunchPlan builds the request before rewriting the configuration.

Tests should pin down several cases. Workbench position -1 and 0 both plan the game disks unshifted. Position 1 with a valid entry shifts the disks up one drive and drops the fourth. A position past the list, or naming an empty entry, yields nothing. A negative configPosition yields nothing. disableUnusedDrives is carried into the plan.